When a wildcard is matched against a folder asking only for files, pipes, sockets, devices and dangling links come back as "files", and the folder listing is loose in a similar way. File matches should be real regular files and folder matches real folders, with a link judged by what it leads to. The header comments should state this clearly.

Today matchEntries takes the names that listNames(dir, kind) gives and keeps only the ones wildcardMatch accepts. The kind filtering is left to the listing. That listing's idea of "files" includes pipes, sockets, devices and dangling links, and its folders include some of these too. So a caller asking for EntryKind::Files can get back a name it then fails to open. My fix is to check each matched name myself when the kind is not Any. I call stateOf on join(dir, n) and keep it only if isFile (for Files) or isDir (for Dirs) holds. Because stateOf follows links, a link counts as what it points to, and a dangling link is dropped. Any still lists everything unchecked.

I only pay for stateOf after a name matches. The header comments on matchEntries and regularFileExists need to spell out these rules, including that pipes, sockets and devices are not regular files. A test should put a FIFO, a dangling link, a link to a file and a link to a folder in one directory. It should then check that Files returns only the file link plus real files, Dirs returns only real folders plus the folder link, and Any returns all of them.